Taking a snapshot of a run of the image into a spill file is slow for large runs. Every byte goes through a user-space buffer, even when the kernel could copy it directly. The copy must still work when the spill folder is on a different file system from the image. It must also fail cleanly on a read error, on a negative offset, or when the run goes past the end of the file. Separately, writes that are synced only at the end leave all the dirty data for that last wait, so the wait is long. The disk should start taking those bytes while writing continues.

Today `RunSnapshot::Take` allocates a chunk buffer and loops. It reads each part with `image.Read` and writes it into the spill file's descriptor with `WriteFully`. `WriteWithoutSync` and the CRC-tracking writer both call `WriteFully` and nothing that starts write-back. All their data sits dirty in the page cache until the final `fsync`/`fdatasync`, and that call then has to flush everything at once.

For the copy I want `ImageStream` to offer an operation that copies a run into another descriptor at a target offset, using `copy_file_range`. That lets the kernel, or the file system, move the data without a round trip through user space. The kernel refuses with EXDEV across file systems, and with EINVAL, EOPNOTSUPP or ENOSYS on filesystems or kernels that cannot do it. Only in those cases do I fall back to a buffered loop. That loop uses `ReadExactly` and `WriteFully` in chunks of at most 8 MiB and resumes from however many bytes the kernel already copied. EINTR retries. A return of 0 means the source ended early, and I treat it as failure rather than spinning, as I do any other error. A negative offset or length is rejected up front. A zero length succeeds with nothing done. Each kernel call counts toward `m_readCalls`.

For write-back I add a small helper that calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on the range just written. It only starts I/O and does not wait, so writers keep going. Syncing after every write would block each one. The helper is a hint, so its result is ignored, and the final sync still decides success. It goes after `WriteFully` in `WriteWithoutSync` and in the CRC writer. The header gains both declarations. The `<vector>` include is needed, and whether `<algorithm>` is already pulled in for `std::min` needs a look.

The test shim needs a `copy_file_range` interposer. The existing Read injection should fail it too, and a new `KernelCopy` call should fail only the kernel copy, with EXDEV, to force the buffered path. Tests should cover a middle run, the whole file, zero length, the buffered fallback, a read error, a run past the end, and a negative offset. The target file's prefix bytes must survive before the target offset.